Reading code values through a const ICodeValue or ICode hands back a fully mutable array handle today. getSubCodeValues() const and getCodeValues() const both return ICodeValueArrayHandle, so a caller holding only a const object can still change the nested collection. The read path should give read-only access, and writers should need a non-const object. This matters because the type system cannot currently enforce the const contract. A further problem is that return values from add, insert, remove, attach and detach can be ignored without any warning.

Right now ICodeValue::getSubCodeValues() is declared const but returns ICodeValueArrayHandle, the writable wrapper array handle. The implementations wrap the member array in a CCodeValueArrayHandle. CCodeValue also returns an empty handle when m_subCodeValues is null. Constness leaks as a result. The describe visitor registers "SubCodeValues" with only that const getter, so it probably has nothing to write through except this same leaky path. ICode::getCodeValues and the "CodeValues" collection are in the same situation.

I want to split the accessor the way the interface already splits single handles into read and writable kinds. I'll add an ICodeValueConstArrayHandle alias over CConstWrapperArrayHandle next to the existing aliases, keep a const overload that returns it, and add a non-const overload that returns the writable array handle. The visitor's collection() call then takes both getters. I'd rather overload than rename to something like getMutableSubCodeValues, because existing non-const call sites keep compiling unchanged and only const callers see the narrower type. Both implementations can use an over() factory. I still need to check that over() handles a null pointer the way the old explicit empty return did, since m_subCodeValues is a unique_ptr that may be empty.

I'm also marking add, insert, remove, attach and detach [[nodiscard]] so that failures such as an out-of-range insert or a failed detach aren't silently dropped. Every caller that currently ignores these results will now warn, so I need to sweep for them. Helpers that recurse over const handles, like chainDepth in the tests, need to take the const array type. The same const alias should probably be declared for ICode, ICost, ILink, ITaskState, IUserField and INote, with INote keeping its flag 1. Tests should check that a const object yields the const handle, that the non-const path can still mutate, that a missing sub-array yields an empty handle, and that chainDepth still walks nested values.